When a compile stops partway, through a stage failure, a cancel or a write error, the output level file can be left half-written or empty under its real name, and the engine may then run it. The level should only appear under its real name once every stage has finished writing it. A failed or cancelled run should leave nothing of its own behind.

Today the colour-table stage hands gOptions.outputPath straight to WriteColorLump, so it writes the final file in place. The lighting, rows and geometry stages do the same through LvcFile. Any failure after that point leaves a partial level under the name the user asked for. The dialog code is about to build the level under a work name. It will begin that work name before stage 1, commit it in FinishRun, and abandon it on failure. Each stage therefore has to ask CompiledLevelPath() for the file it reads and writes, instead of reading gOptions.outputPath directly.

This stage only needs the new include and the changed write target. Error messages that quote gOptions.outputPath can stay as they are, since the user knows the file by that name. A test should run a compile where a later stage fails and check two things: the colour tables leave no file under the output name, and a successful run yields the complete file there.